The settings struct and per-file count record use cryptic abbreviated names (S_CNF, S_CMT, InCmnt, AstaOnly, RemCmt, VsrcFl, Kg_Cmt, Kg_Non, EucJis). Readers of the counting code and tests cannot tell what an option does without looking it up. Descriptive names are wanted everywhere they are used.

This test loops over eight option combinations. It sets three switches on the settings object: InCmnt from bit 0, AstaOnly from bit 1 and RemCmt from bit 2. It then counts the same text into two S_CMT records, one with a line log attached and one without, and asserts that both give the same totals. The names say nothing about meaning. InCmnt treats a blank line inside a comment as blank. AstaOnly treats an asterisk-only line as blank. RemCmt is about Rem comment lines. S_CMT is really the counts for one file. I'm renaming these at the type level, S_CNF to Settings and S_CMT to FileCounts, and the fields to match. I'm not adding aliases, because keeping both names would let the old spelling live on.

Every use has to move together, or the build breaks. That includes the fuzz harness, the PL/SQL, BASIC and assembler counter tests, and probably the engine, the settings loader and CountOptions::From. Some comments still mention the old names, such as "whatever RemCmt says" and "follow InCmnt". They probably need a look too. This test's logic stays as it is, so its equivalence check is still the pin.